Reading a very large section is slow once its name index outgrows the processor's cache. Every new name probes the hash table, and each probe stalls on a memory access. Large sections should read faster, with no change to the result: names stay in first-seen order and take the values of their last line, whatever their letter case. Deletes and lookups made while the section fills must also keep working.

Today each new name goes through `SlotOf`, which probes `slots_` linearly from `hash & mask`. `Grow` reinserts every old slot the same way, one at a time. Once the table is larger than the cache, nearly every probe is a cache miss, and the probes are serialized. My fix keeps a small Bloom-style filter beside the table. It sets two bits in one 64-byte block per name and is sized so it stays cached. When the filter says a name cannot be in the table, the name waits in `pending_`, still counted in `used_`. Waiting names then go in as a batch through `Place`, whose probes overlap. I prefer this to prefetching inside the existing probe loop, because one lookup at a time leaves nothing to overlap. `Grow` can use the same batch to move every name, remembering each hash in a fresh filter.

The edge cases are about correctness. A name may come again while its first occurrence is still waiting. A delete or lookup may target a waiting name. A grow may happen with names pending. To cover these, `SlotOf` settles first whenever `waiting_` is nonzero, and `Grow` settles before it swaps tables. The hash passed to the filter must ignore letter case, as the table's own hash probably does. Tests should compare a large section against the plain semantics: repeats that come right after, a few lines later or much later, and in mixed case. A second test should check the index against a set of names through deletes, at sizes below and far above the large-table threshold.